The test helpers used by the extract tests are spread around and copied between files. Some come from a test-directory header under extract, some from a testing subfolder under records. Each test file also keeps its own small copies: a check for whether a file was opened, a trimmer for job file names, an input writer, and a CRLF line joiner. Tests for copying declarations, scanning, running a job and the fault probe should all use one shared set of test helpers, so that a fix to a helper reaches every test and new tests don't add more copies.

Right now this copy-declarations test pulls `WriteWholeFile`, `CrLf`, `JobName`, `ScratchDirectory` and `TracedFileServices` out of the extract test-directory header. It gets the failing services from the records testing folder. It also defines its own `WasOpened`, which searches `TracedFileServices::OpenedNames()` with `std::find`; that search is the only reason the file includes algorithm. `LoadNeeded` takes an `initializer_list<const char*>`. The tracer is built as `TracedFileServices traced("")`, with an empty string that presumably means "fail on nothing". The job tests repeat the pattern with their own `Trimmed`/`FileOf`, a `WriteInputs` function, and in the fault probe file a `CrLfLines` copy of `CrLf`.

The cause is plain duplication: each test file grew the helper it needed. I want one testing namespace with separate headers for file helpers, job-file helpers, the scratch directory, failing services and traced services. Each test file then pulls in names with `using testing::...`. I could instead keep the extract test-directory header and just add functions to it. But the failing services already sit under a testing namespace, and the fault probe needs the same pieces, so a top-level testing area serves every test file better than one tied to extract. For the same reason the tracer gets a static `Opened(name)` query in place of each file searching `OpenedNames` itself. It also gets a default constructor, so a tracer that only records calls doesn't need the empty-string argument. The `"BEEP"` form, which makes writes fail, still has to work, since the scan test uses it.

`LoadNeeded` moves to a `const std::vector<std::string>&`. That fits whatever signature the shared `CrLf` ends up with, and it keeps `LoadNeeded({})` for the empty needed list valid: an empty braced list becomes an empty vector. The other test files change with this one. The job test drops `FileOf` for `testing::Trimmed(outcome.file)` and its writer for a `kInputs` table of `InputFile` entries passed to `WriteJobInputs`. The fault probe does the same and drops `CrLfLines`. The scan test qualifies `testing::TracedFileServices`. Any build rules listing the old headers will probably need a look.

Behaviour must not change. The missing-library test should still show that USER32.FD is opened and KERNEL32.FD is not once BEEP is found in GDI32.FD. The empty-list test should still show no library opened and DEMO.FD emptied. If `Opened` gives the same answers as the old `WasOpened`, these assertions confirm the shared helper works.